The local server's default request timeout is 1200 seconds. A connection that never finishes sending its request can therefore hold one of the few connection places for up to twenty minutes. A browser redirect arrives in well under a second, so the default should be short, and the documentation should stop quoting a fixed figure.

Today qVserverImpl sets kDefaultRequestTimeout to 1200 * 1000 ms, which is 1200 s. Per the comment on SetRequestTimeout, that limit covers the time for a request to arrive in full and for its answer to leave, counted from when the listener starts reading. The comment also hardcodes "1200 s". The trouble is that the server has only a few connection places, and a client that opens a connection and stalls keeps one of them for twenty minutes. The real traffic is a browser redirect, which finishes almost at once, so a long default protects nothing.

I'll lower the default to 30 s. That is far above what a redirect needs and still frees a stuck slot quickly. I'm keeping the setter so tests can still use shorter values. I'll change the comment to refer to kDefaultRequestTimeout instead of a literal, so the two can't drift apart, and note that an idle connection also ends once the timeout passes. I still need to check whether other comments or tests assume 1200 s. A test should pin down that getRequestTimeout returns 30 s when nothing is set.